Under a real window manager, dialogs sized by our common sizing helpers can open too small. The last row gets squeezed or cut off: in the price pattern detection dialog, the down-trend colour row comes out lower than the uptrend row. The data selector dialog can also fail to show all its controls. Every control should show whole, with the client area at least as large as the layout needs.

Both helpers set the dialog's outer size from GetBestSize. qxSizeAtLeast takes the larger of that and the requested size. qxFitAddDialog takes the layout's width and the larger of the requested and needed heights. That only works if the toolkit knows the frame decorations when the size is applied. For the first window a window manager frames, that is probably not yet true, so the outer size leaves less client area than the sizer's minimum. The rows at the bottom then pay for it.

I want to size the inside instead. qxSizeAtLeast can apply the requested size first and then hand over to growToFittingSize from QxWindowFit, which probably grows only the client area until the sizer fits and never shrinks. qxFitAddDialog has a different rule: width exactly as the layout needs, height never below the requested one. So it keeps its own logic, but it works on client sizes. It reads the client area after applying the initial size, asks the sizer's ComputeFittingClientSize, and calls SetClientSize. When the dialog has no sizer, it keeps the current inside. FBDataSelectorDlg has its own copy of the at-least rule, which should call qxSizeAtLeast instead. Tests under a window manager should check that the two colour-picker rows have equal height, and that the client size is at least the sizer's minimum on both axes.